The uninstall command's backup step still makes its backup folder by path and copies the installation with the old path-based folder copy. The update path already copies through handles below the staging folder and refuses links. The uninstall backup should behave the same way, so that nothing done to the path while it runs can redirect the copy. Its log lines and error codes should stay as they are.

Today `PrepareBackup` calls `CreateDirectoryW` on `paths.backup` and then `CopyDirectory` from the install folder to that path string. Both the folder and the copy are reached by name. If the path changes between the two steps, the copy can land somewhere else, and a link inside the install tree is followed. The update side avoids this: `BackUpInstallation` opens the backup folder as a handle and walks the source with `CopyTreeWithManifest`, with a local `CopyInstallation` wrapper that logs the way the framework copy logs. I'll move that logging and the final warning into the shared function, renamed `CopyInstallFolder` and taking a `shown` path for the destination log line. Both callers then get the same logging, and the update wrapper goes away.

For uninstall, I create "Backup" below `staging.Handle()` with `CreateFolderBelow`, which should be the folder `paths.backup` names. I copy into its handle, pass `paths.backup` only for display, and discard the manifest, since uninstall keeps no record of its copy. One difference needs care: opening a missing source gives file-not-found, while the old copy reported a missing folder as path-not-found (3). I'll map the first to the second so callers see the same code. The uninstall branch where the install folder can't be resolved still returns `ERROR_FILENAME_EXCED_RANGE`. The links test should now expect the "CopyFile fail. (Error: 4395)" warning. The benchmark and test helpers need the new signature.